When SIGINT, SIGTERM or SIGHUP arrives during work that has to finish its own cleanup first, such as unmounting through sudo, the interruption handler removes the registered temporary trees and ends the process on the spot. The cleanup is left half done. What is wanted is that such work can finish and the process then ends with the same signal. The running child should still be stopped at once.

Today onInterruption saves errno, calls endChildGroup to stop the recorded child's process group, removes every used slot in g_paths, and then goes on to end the process. DeferredInterruption exists, but it probably just blocks the signals with pthread_sigmask. Blocking is wrong for the unmount case. A blocked signal never reaches the handler, so the child, likely the sudo umount itself or something it waits on, would not be stopped, and the user's Ctrl-C would feel ignored. I want the handler to keep running endChildGroup and then, when a flag is set, only record the signal and return, with errno restored.

So I add two volatile sig_atomic_t globals, g_catching and g_caught. A guard sets g_catching in its constructor. It briefly blocks the three signals and installs the handlers before setting the flags, so a signal cannot slip in between resetting g_caught and setting g_catching. The destructor clears g_catching, reads g_caught, and calls raise on it. That runs the normal path: trees are removed and the process ends. caught() lets the caller notice early and skip further steps. Only one guard is allowed at a time, because the state is global. Tests should check three things: a signal sent during the guard does not end the process before the destructor runs, caught() becomes true, and the process dies by that same signal afterward. With no signal, nothing is raised.